The print tests check some things twice and lean on details that don't matter, such as a preview label's object name and exact wording. Trim them so each test pins the behaviour that matters once, and wording or layout tweaks don't break unrelated tests.

In the Preview test ShowsEveryPageThePrinterWouldPrintAndZooms, I first assert that form->pageCount() equals the number of pages the printer produced. I then look up a QLabel by the object name "PageCount" and compare its text to "%1 pages". The second check adds nothing about which pages get rendered. It only ties the test to a widget's name and its exact wording, so renaming the label or rephrasing the text would fail a test about pagination and zoom. I'll keep the pageCount() assertion as the real guard, along with the checks that the last page has drawn rows and that the last sheet can be scrolled into view. Once the lookup goes, nothing else in this file uses QLabel, so that include can go too.

The same cleanup applies to the other print tests. A separate paper-size test can fold into the system-printer test by giving that printer Letter and expecting a 792 by 612 landscape page. The preview-scale threshold and its comment can go, since the test already compares the preview's scale width with the printer's.